When the settings file holds a value of the wrong type or out of range for one of our keys, that value is returned as it is. This happens after a hand edit, or after an older or newer build wrote the key differently. Callers then get nonsense or a string where they expect a number or bool. Such a value should read as the key's registered default. Text like "true" or "900" should still come back as a real bool or number.

Right now Defaults::lookup asks QSettings for the key. If that returns any valid QVariant, it hands it back unchanged, and only falls back to m_registered when nothing is stored. With the native format, stored values come back as text, so a bool key gives the string "true". Garbage also passes straight through. The fix belongs at read time, in lookup, because that is the one place every caller goes through. It has to work for every key in the one SettingsKeys table, so it should not become a per-call check. I'll look up the key's Definition, which now carries a minimum and maximum. I'll convert the stored value to the key's type and treat a failed conversion or an out-of-range value as invalid. The existing fallback then returns the registered default. Keys that are not ours get no definition and keep passing through untouched. The check runs under the mutex, the same as the read.

To test this, a test has to write bad text into the file and then read it as a fresh launch would. So Defaults needs a way to reopen the file while keeping the registered defaults. I'll pull the QSettings construction into one helper that both the constructor and this reload use. The tests should cover these cases: a wrong type, values just outside and exactly at the bounds, text that is a valid bool or number, a foreign key, and a key with no registered default, which should read as invalid.